When the directory has no service account configured (no bind_dn), a directory sign-in that reaches its recheck time is ended and the user is told their directory sign-in ended. That suggests their admin_group membership was revoked. In fact the membership simply cannot be asked again. The user should instead be told to sign in again.

Today DirectorySignInHolds ends a directory session whenever the recheck verdict does not hold. It records an audit line and sets the message to "directory-unavailable" when the directory was unreachable, and to "directory-ended" otherwise. Without bind_dn there is no account to ask the membership question again. So once recheck comes due, the verdict fails every time and the user reads "ended", as if removed from the group. I keep the unavailable case first. Otherwise, if directory.Settings().bindDn is empty, I choose a new "directory-again" message that says the time is up and asks for a fresh sign-in. The session still ends the same way. I also need to look at whether render or html_folder supplies the message texts, and add the new text there.

A related edge case is recheck = 0 without bind_dn, which would end every sign-in at once. Settings reading now rejects that configuration, and a settings test checks for "needs bind_dn". Separately, Bind now refuses an empty dn as well as an empty password, because an empty name with a password belongs to no account. A test should pin down that a session without bind_dn, once past recheck, ends with "directory-again" and not "directory-ended".